The analysis window learns about the solver's grid by asking the running analysis for its deck, mesh spacing and coarser-grid note. It gets no word when any of these becomes known or changes. So it can show a stale or empty deck. It also cannot reliably tell the user that a coarser grid was chosen until after the fact. A start that fails has no grid at all.

The run should instead tell the window about its grid as soon as it knows it. It should report the coarser-grid note first, then the full deck and spacings once the sweep has settled.

Today NecAnalysis stores the chosen GridLevel in gridBuilt. Later, in settle, it builds the NEC deck with necDeck and keeps it as a QString in d->deck. gridNote() converts the plan's coarserNote() to a QString when the level is coarser. The run object exposes deck, spacing and note as getters, and the window has to poll them. Nothing marks the moment the values become valid. That is the real problem: the window can read them too early, or not know to read them again.

I want NecAnalysis to push a small grid description whenever it learns something. This needs a new SweepGrid value, and a gridReady signal that carries the deck text, the mesh spacing, the along-wire spacing and the note. There are two moments to report. The first is right after gridBuilt records the level. At that point only the note is meaningful, so the deck is empty and both spacings are zero. The second is at the end of settle, with the real deck and d->mesh.spacing and alongSpacing. I keep these values as std::string and plain numbers, so gridNote() now returns std::string rather than QString. Its callers probably need adjusting.

The value crosses signal connections that may be queued, so I register it with qRegisterMetaType alongside NecPoint and the others. Receivers must treat an empty deck with zero spacing as "note only, grid not settled yet" and must not overwrite a good deck with it. Elsewhere, the window interface becomes a receiver with a gridReady entry. The getters for deck, spacing and note leave AnalysisRun. The fake solver in the tests reports a grid only when its start does not fail. Tests should pin down three things: the note arrives before any deck, a failed start reports no grid, and the settled report carries the deck and spacing.